The background generator sometimes draws a panel's frame line straight through a label or a switch bed, and nothing catches it. Today the AXIS switch and its label, which sit between the source and listener sections, probably meet such a line. I want that fixed so the AXIS switch sits clear of any frame line. I also want the generator to refuse any background where a frame line crosses text or a switch bed: report the offending picture and label, skip writing that file, and exit with status 1. Then later artwork moves cannot slip a crossing past unnoticed.

Right now `Background` draws the panels first with `Panel`, then the map's disc, then the titles, labels and switch beds. `main` writes all nine pictures without checking anything. The source panel is a separate rectangle ending at y 212, and the listener/output panel starts at y 216. Between them there are two frame lines a few pixels apart. The AXIS switch and its label sit in that gap, so one of those lines probably runs through them. A crossing like this only gets noticed by eye, and it can come back whenever artwork moves.

For the layout itself, I'll make source, listener and output one `Panel` call. A bridging rectangle {176, 186, 210, 240} joins the two parts near the column of the turn switches. The gap between the sections then stops short of that column, and the AXIS switch and its label lie inside a single panel with no edge near them. The comment above the panel calls gets rewritten to say so.

For the guard, I need to know where frame lines actually show, not just where panels are. Comparing pixel colours afterwards can't tell an edge pixel from ink of a similar shade. So I'll record geometry while drawing. A per-background check object holds a line mask and an owner map. `Panel` reports its bounds and its distance function. A pixel with distance below 0.5 is covered by the panel: it becomes a line pixel when the distance is above -1.5, and any ink recorded there earlier is cleared, because the panel paints over it. The map's disc clears line pixels within r − 0.5 of its centre, since it hides the edges near it. Threading a check parameter through every drawing helper would touch many signatures. Instead, a static "current" pointer set by a scope object around `Background` lets `Panel`, `SourceMapArt`, `Text` and `SwitchBed` report only while a background is being drawn. The switch strips are drawn outside that scope and stay unchecked.

For text, the box passed to `DrawString` is wider and taller than the glyphs (w+1 by size+4). Keeping the whole box would flag padding that merely sits next to a line. So `Text` copies the box's pixels before drawing and keeps only the pixels that changed. Both the copy and the recording walk the box clipped to the surface, row by row, so their indices line up even at the edges. A switch bed is kept whole, including its shadow rect, because the bed is solid.

The final pass scans every pixel that is both a line and owned. It prints the picture, the name and the first coordinate it finds, once per name. Because all beds share the name "switch bed", crossings on several beds produce a single report, which is enough to find them. In `main`, the check runs before `Write` and short-circuits it, so a refused picture is never written. `ok` turns false, which the header now documents as exit status 1. Ink drawn before a panel and then covered by it is correctly not counted. Text drawn after the disc is judged against the lines the disc left visible.

To test this, all nine backgrounds should pass and be written. Moving a label onto a panel edge should produce the message naming that text, leave that PNG unwritten and give exit status 1. A label placed on an edge that the disc covers should pass. Undoing the bridging rectangle should make the AXIS label or its bed fail, which shows the check catches the case this work started from.